Reading an ID3v2 tag that is stored unsynchronised, whether the whole tag or a single v2.4 frame, takes more memory and copying than it needs. The raw bytes are read into one buffer, and then a second buffer of about the same size is built just to drop the 00 after each FF. For large tags, such as ones with embedded pictures, this briefly doubles memory use. Decoding should happen within the buffer that already holds the bytes, and the decoded tag and frame text must come out exactly as they do today.

Today `Resynchronise` is a template that takes a const pointer and a count. It builds a fresh container of the requested type, reserves `count`, and pushes every byte, skipping the 00 that follows an FF. `ReadTagHeader` reads the tag body after the 10-byte header into a `std::string raw` and then hands a second, resynchronised string to `TMemoryStream`. `FrameText` builds a new `std::vector<uint8_t>` from `body` and `length` in the same way. In both places the source buffer is thrown away right after, so the extra copy buys nothing.

Each output byte is written at an index no greater than the index being read, so the work can be done in place. `Resynchronise` can take a mutable pointer, compact the bytes, and return the new length; callers then `resize`. The template parameter is no longer needed. In `ReadTagHeader` I can move the shrunk string into `TMemoryStream` instead of copying it. `FrameText` is const, so it cannot decode `frame.Data` directly. It still copies once, into `resynchronisedBody`, and decodes that. The copy now comes from `frame.Data` rather than `body`/`length`, and I still need to confirm those describe the same bytes at that point, with no offset applied yet. I also need to check that the two types match for the assignment. Any other callers of `Resynchronise` would need the same update.

Edge cases the logic already handles: a count of zero returns 0; an FF as the last byte stays, because of the `i + 1 < count` check; FF 00 00 becomes FF 00, since only the first 00 is dropped; FF FF 00 becomes FF FF. A test should cover these sequences and check both the content and the returned length. It should also read a whole-tag unsynchronised v2.3 file and a v2.4 frame with flag 0x02 set, and confirm the decoded text is unchanged.